The HTTP test server carries its own private case-insensitive comparison for header names and for the Connection header's "close" value. The same ASCII case-folding logic is also copied into the province-name code and the update URL check. All of these should share one case-insensitive ASCII comparison from the base text utilities. The server's behaviour should stay exactly as it is today.

In the test server, the anonymous namespace defines Lower and SameName. Lower folds 'A'–'Z' to lowercase and leaves every other byte alone. SameName compares two string_views by length first, then byte by byte after folding. RecordedRequest::Header uses it to look up a header by name, and ServeConnection uses it to decide keepOpen: the connection stays open unless the Connection header equals "close" ignoring case. A missing header returns an empty string, which never matches "close", so the default remains keep-alive. This is the same fold-and-compare that other modules copy for themselves. The project is gathering that logic into base/ascii_text.h, so I include that header and call EqualsIgnoringAsciiCase in both places instead of keeping a local copy.

I don't rewrite anything else around it. Trim and the header limits stay untouched. The one thing to check is that the shared function folds ASCII only and compares lengths the same way, so multi-byte or non-letter bytes still compare exactly. A test should pin down two things: header lookup that differs only in case, such as "content-length" against "Content-Length", and "Close" or "CLOSE" ending the connection while a missing header keeps it open.